The application set-up says which program it is and which icon it uses, but it does not prepare its windows. The fonts that stand in for the forms' own fonts are not in place once set-up finishes. I want application set-up to also put those font substitutes in place, so every window draws as it was designed. The desktop-identity test should confirm this.

Right now setUpApplication sets the name, the version, the desktop file name and the window icon, and that is all. The windows' own set-up, which is the font substitutes for forms drawn in "MS Sans Serif" plus the accessible roles, is left to each caller or each form. I want the application set-up to call a window set-up step that installs both. A plain function that tests can call on their own is better than folding the calls straight into setUpApplication. The version string should also come from VIKKELO_VERSION and not be hard-coded. Program has moved from game/ to app/, so every include of it, this test's included, needs the new path.

In theDesktopKnowsTheProgramAndItsIcon, the check has to be meaningful. Other tests may already have installed the substitutes, so first I clear "MS Sans Serif" with QFont::removeSubstitutions. Then I run setUpApplication and verify the substitutes list is non-empty. This shows that application set-up itself brings the fonts. The desktop-entry and icon checks stay as they are.